In batch search, every query that bounds from the sketch gets only coarse upper bounds from the shared batch pass. Any block that passes them then needs its fine sketch bounds computed for that query alone. This is cheap while few blocks pass. Early in a scan, or for queries whose threshold stays low, most blocks pass, and the per-query refinement costs more than computing fine bounds for the whole group in the first place. Batch scans should stay fast in that case too, and give exactly the same results as scanning each query alone.

Today `bounded_run` has two ways in. Without a batch, it computes fine sketch U and L itself over the live ranges. With a batch, the driver hands it `coarse_upper`. The run first keeps the blocks with a lane whose coarse U reaches the threshold. For each block still in play that passes `may_pass` on the coarse U, it calls `passes_.sketch` for that single block into `scratch_.upper`/`scratch_.lower`, bumps `stats_refined` by one, and then decides the block like any other. `wants_sketch()` tells the driver only whether to compute coarse bounds. The driver has no way to offer fine ones, so the per-block refinement is the only route to fine bounds inside a batch.

The cost is in that refinement. A fine bound costs about twice a coarse one, and it is done query by query, block by block. The batch kernel's sharing across queries is lost exactly when many blocks pass the coarse test. That happens while the threshold is still low, which is early in the scan or for a query whose k-th score stays weak. The fix I want is to let the batch pass hand over fine U and L for a group of queries directly. It needs a VNNI kernel that gives each query the same bits `sketch_vnni` would, so that decisions and results do not depend on which path produced the bounds.

The scan then has to choose which bounds to ask for. A fixed choice is wrong in both directions. Fine bounds for every run waste work once the threshold has risen and coarse U alone rules out most blocks. Coarse bounds for every run keep the problem. So I make the choice adaptive. In a coarse run I count the blocks that got refined, and if more than a quarter of the run's blocks needed refining, the next few runs (a small fixed count) ask the batch pass for fine bounds. Each run that receives fine bounds counts that down. When it reaches zero the scan tries coarse again, since the threshold only rises and the coarse test may pay by then. `take_run` and `bounded_run` get both an upper and a lower pointer. Coarse means upper without lower, fine means both, and neither means the scan reads its own level. The header replaces `wants_sketch()` with a three-way answer the driver can switch on, and the driver keeps separate coarse and fine lists plus a lower buffer per group.

On the fine path the run must not compute its own sketch, and it must read U and L from the given buffers at the same `block - begin` slot the coarse buffers use. The refined count moves to a local and is added to the stats once per run, so the total stays the same per block. The fine-runs countdown only drops on runs that were actually given fine bounds. Runs where bounds were off (`try_bounds_` false) or exact do not consume it. A lone query in a batch should simply run its own scan, because streaming the sketch alone is memory-bound either way. I also want to document, at the top, how range scans and allowed-position masks fit. The threshold of a range scan is fixed. Dead lanes get -inf bounds and never score, and blocks with no allowed lane are not read at any level.

The candidate prefilter that reads `given_upper` needs a look under fine bounds. Fine U is still a valid upper bound, so using it there should be sound, but I want to confirm which case guards it.

Tests should pin down three things. First, the fine batch kernel's U and L are bit-identical to the per-query sketch for group sizes that are not multiples of the register block. Second, batch results equal single-query scans for top-k and range goals, with and without masks, across runs where the scan switches between coarse and fine. Third, the refined-block statistic still matches the number of blocks that passed coarse bounds.